When a number for a test that is not loaded is typed into the test selector, the result depends on the number. Zero is silently ignored, 1000 or -1 give an out-of-range message, and a slot that was never filled gives a confusing date-time error. Any unloaded number confirmed with Enter should instead be refused with one clear "Испытание N не загружено" message, and the selector should go back to showing the test on screen.

Today the selector seems to treat any typed number as a slot to decode. Zero passes without a message. Numbers such as 1000 and -1 produce selectorNumberOutOfRange. A slot in range that was never loaded fails inside decoding with notValidDateTime on a blank date. The real question for the user is whether that test was loaded, so I want to check the typed number against the loaded tests rather than against the slot range. I will add selectorTestNotLoaded and leave selectorNumberOutOfRange for numbers asked of the decoder. A loaded test is still chosen as soon as the text names it. The refusal comes only on Enter, so half-typed text such as "1" on the way to "12" raises nothing. The message quotes the number as typed, so 65536 and -1 appear as written.

In typedNumberIsNotListed, typing "6" still gives no errors. Typing "0" now gives exactly one not-loaded message. I clear lab.errors on each pass so the two cases are checked separately. I also check that the current test stays 6 and that the list stays {"6", "5"}, so refused numbers never get listed.